The lot's column names are spelled out in several places. The schema table builds its list by splitting a joined string, the movement code keeps its own loop over the names, and the search filter hardcodes NOM, TYPE, ANNEE and COULEUR. These copies can drift from the schema. The list of lot column names, with or without an alias, should come from the schema alone, so every user stays in step with it.

Today the anonymous helper columnList only hands back a joined string. Anyone who needs the names as a list must split it again, which is what requiredTables does with ", ". The movement code has its own lotColumns(prefix) loop over LotColumnNames, called with "o.". The search builds its column list by hand. I'd rather have the schema hand out the list itself. So the helper returns a QStringList, a public lotColumnNames(alias) sits beside lotColumnList, and lotColumnList and detailColumnList just join. Splitting a joined string only to rebuild the list is roundabout. Keeping the names per caller is how the copies drift apart in the first place.

The alias convention changes for the movement code. The schema adds the dot itself, so callers pass "o", not "o.". An empty alias must still give bare names. The search list becomes the names before Quantite. That relies on the order in LotColumnNames and on Quantite being that index, so I'll note it in a comment. A test should check that the aliased names still match the APRES copies in position, and that search still covers name, type, year and colour.